The view-to-controller link forwards volume and other calls, but the message pop-ups do not reach the controller. Wait messages, text pop-ups, note pop-ups, timed messages and annotation tips requested through the view interface need to be passed on, so users actually see these messages.

Right now ControllerViewLink forwards things like SetAudioVolume by casting the argument and calling the matching controller_ method, but it has no forwarding for the pop-up family. Each pop-up entry point on the link should call the matching controller method. The link speaks in its own Point and fixed-width integers, while the controller takes a POINT, so I build a POINT from point.x and point.y. The timed message goes to FlashMessage. An annotation tip reuses ShowNotePopup with a pointer to a local POINT. The plain note pop-up passes nullptr for the position, and the link ignores the incoming word pointer.

The note mark arrives as uint32_t, but the controller takes int32_t. Following the static_cast style used for volume would silently turn large values negative. So I return early when mark exceeds INT32_MAX and cast only inside the valid range. The saved-lookup entry has no controller counterpart yet, so it does nothing for now. Tests should check that each call reaches the controller with the right arguments and point, and that a mark above INT32_MAX is never forwarded.